Date-time output is written in several places, each with its own code: the JSON writer, the plist writer and reader, and the value module's plain text form of a DateTime. They split seconds into days by hand, format with snprintf or digit pairs, and trim fractions separately, so they can drift apart. The JSON and plist writers also treat years outside four digits differently. I want one shared way to write a date's calendar fields, fraction and offset. Every form should produce the same digits, and today's text form of a date should stay exactly as it is.

Today dateTimeText calls splitDays on d.seconds plus d.offsetSeconds and converts the day count with civilFromDays. It prints "YYYY-MM-DD HH:MM:SS" with snprintf into a fixed buffer. It adds ".%09d" when there are nanoseconds, with trailing zeros trimmed, then a space and a "+HHMM" offset with no colon. It ends with another space and either the zone name or, when the zone is empty, the offset again, read from buffer + 1 to skip the space. The JSON and plist writers each carry their own copy of the same arithmetic.

I am moving that formatting into value/rfc3339.h and making dateTimeText a thin user of it. appendCivil writes the date and time with a space as separator, taking its fields from civilFromSeconds. appendFraction writes the trimmed fraction. appendOffset writes the offset, and its false argument should mean no colon. I build the offset once in a local string, short enough to stay inside the string without allocating, and append it twice when there is no zone. That replaces the buffer + 1 trick.

The output has to match the old text exactly. The checks are the colon-less offset, the fraction trimmed to its last nonzero digit, negative offsets, and the local time on each side of midnight. Years the old %04lld handled, negative or with more than four digits, need a look: appendCivil must still write them here even though JSON now refuses them. The sum d.seconds + d.offsetSeconds near the int64 limits is another edge worth a test. A test should pin dateTimeText output for zoned and unzoned dates, with and without nanoseconds.